The print dialog has no way to centre the print on the sheet, and it cannot stamp an info line on the printout. The info line should carry the board title, the scale and the date, so that prints can be told apart later. Users want both, matching the old program's behaviour.

Today the header for the print layout declares composePrintPage, printableLayers and printTextWidthEm, but neither helper. The offset stays wherever the user typed it, and nothing marks a sheet with where it came from. I am declaring two helpers next to composePrintPage so the dialog stays thin and the layout logic can be tested without Qt. The first is centredPrintOffset. It composes the page at a zero offset and measures the extent. When the outline or the targets are printed, or a dual arrangement is used, the whole tiled area counts, taken from the ClipBegin items. Otherwise only the drawn shapes count, each grown by half its pen width. If nothing counts, it keeps the current offset.

The second is addPrintInfoLine. It adds a frame 1/60 of the sheet's height along the bottom, the title with the scale in percent at the left, and the date at the right. To right-align the date, printTextWidthEm must measure the colon, which it already counts at 278 like every character that is not a figure. I will still make it count the point, the colon and the blank at 278 and everything else as a figure. The tests need to pin down both centring modes with exact numbers. They also need to check the info-line texts, that the frame's top sits at the band's edge, and that the date stays within the 210 mm sheet width.